The SVG export always writes its file to one fixed path under /tmp, with that path compiled in. Tests cannot send it elsewhere, for example into a temporary directory, and every instance uses the same file. The target should be settable per sign object, and the default should stay the same.

Right now GetSVGImageBase64Data renders the SVG. It then writes it with WriteFileReplacing to a file-scope constant, kSvgTempFile, set to "/tmp/ROvAdez.svg". It returns nullptr when the render is empty or the write fails. Only after a good write does it Base64-encode the same bytes. Because the path is a constant, nothing can change it. Each CSignCore shares one file, and a test cannot check what lands on disk without touching the real /tmp path.

I'll move the path into a QString member, m_strSvgTempFile, on CSignCore. The constructor sets it to the same "/tmp/ROvAdez.svg", so the default does not change. The member is public, next to m_bDropHighPressure, so tests can point it at a QTemporaryDir. I chose a member over a setter or a new API parameter because it is the smallest change. It also fits how the other public state there is used. The header needs to include QString. A test should point the member at a temporary path and check that the file there holds exactly the decoded Base64 text. It should also check that a path that cannot be written gives nullptr.